When the window reads the general word (VEQ2CR), the SMS/PSTN word, or an input or output control byte and then writes it back, any bit that no control shows is silently cleared. The same happens when a template is loaded and saved again. Writing a module's settings back unchanged should send these bits exactly as they came from the module or template. Bit 7 of the general word, the module's own warning, must still never be sent. Template files must still leave out the bits that have their own keys. Settings the editor does not understand should survive a save.

Today every one of these builders starts from zero and ORs in only what the controls hold. BuildTemplateVEQ2CR packs bits 0, 2, 3–5, 8–23 and 24. BuildVEQ2CR calls it and adds bit 6 and bit 25. The SMS/PSTN pair works the same way, with bit 7 added only for the module. BuildInputCR packs function, type, 24H and Restore. BuildOutputCR packs function, Pulse and SirenConfirm, and the editor never sets SirenConfirm. So bit 1 and bits 26–31 of the general word, most of the SMS word, bits 4 and 7 of an input byte, and the siren bit of an output byte are lost on any write. The form's BuildInputRecord goes further: it builds the input byte by hand from its own constants and never calls BuildInputCR.

I want each builder to take the word or byte it was filled from, called Kept, and to return the control bits ORed with Kept's bits outside a "shown" mask. The masks belong in the header next to the control structs, so the form and any test see the same definition. For the general word I also mask out bit 7, so the module's SIM-PIN warning can never go back even when it is set in what was read. Kept defaults to 0, so the factory word and any caller I don't touch still build exactly as before.

The template variants are now the awkward part. If I simply give both functions a Kept parameter, the merge logic appears twice. It is cleaner to turn the layering around: the module builder becomes the complete one, and the template builder calls it and clears the own-key bits, 6 and 25 for VEQ2CR and 7 for SMSPSTNCR. Those bits are inside the shown masks, so Kept cannot bring them back, and clearing them afterwards guarantees the template rule whatever the controls say.

There are edge cases in the masks. VEQ2CRShownBits is 0x7D in its low byte, so bit 1 is kept from Kept while bit 7 is handled separately. InputCRShownBits is 0x6F, which leaves bits 4 and 7 to Kept. OutputCRShownBits is only 0x0F, so the siren bit comes from Kept and is also ORed from the control. The result is that it can be set but never cleared by the builder, which matches the header's note that the editor never sets it.

Other code has to follow. The form needs KeptVEQ2CR and KeptSMSPSTNCR beside KeptTCPCR, and template loading has to store the raw CR, VEQ2CR and SMSPSTNCR values before decoding them. BuildTemplateLines passes those values in. ApplyInputRecord and BuildInputRecord switch to DecodeInputCR and BuildInputCR, with kept.CR as Kept, so the duplicate constants can go. The output row path and the place where the module's read words are stored into the Kept members still need a look, to be sure they pass what was read.

Tests should cover these points:
- With default Kept, every builder gives the same result it gives today.
- With Kept at all ones and the controls at their minimum, the general word comes out as all ones without bit 7 and without the bits the zeroed controls drive. The SMS word, input byte and output byte follow the same pattern with their own masks.
- The template builders clear 6 and 25, or 7, even when the checkboxes are set.
- Decoding a word and rebuilding it with that same word as Kept returns the word unchanged, except bit 7 for the general word.